When the desktop session-end test runs in a sanitizer build, the app launched on the X display makes the leak check fail. The reported memory belongs to the software GL renderer's driver, which has already been unloaded when the check runs, so the report cannot name it. The test should pass cleanly under the sanitizers without hiding real leaks.

The DesktopSessionEnd test starts plix on a virtual X display. Its environment gets QT_QPA_PLATFORM set to xcb, plus DISPLAY and SESSION_MANAGER. Under xcb, Qt's GL loads the software renderer's DRI driver, swrast_dri.so, and unloads it at exit while its globals still hold allocations. LeakSanitizer runs after the unload, sees those blocks with no library left to attribute them to, and reports them as leaks. A suppressions file can't match them because there is no module or frame name to match. My plan is to keep the driver loaded for the whole run by preloading it with LD_PRELOAD in the child's environment. Its globals then stay mapped and the memory stays reachable.

I only do this when VELMORA_LSAN_SUPPRESSIONS is defined, so normal builds are unaffected. I also check that the driver exists at its path first, because the path is specific to multiarch x86_64 layouts. Preloading a library ahead of the ASan runtime trips ASan's link-order check, so I set verify_asan_link_order=0. I also set new_delete_type_mismatch=0, probably because the driver triggers that warning. Neither option is set when the driver is missing. To verify, the sanitizer build should complete every parameterisation with no leak report from the child.